When the WebView2 controller hands back no web view, window setup silently gives up and leaves an empty window with no clue why. A diagnostic should say so. Also, the comment on document scripts promises a custom caption bar script that does not exist yet. It should describe what actually happens.

Right now `setUp` stores the controller, asks it for the web view through `comCall(controller, 25, &w.webview)`, and returns quietly if that comes back null. The window is then empty and nothing explains why, which makes this case hard to tell apart from a rendering or navigation problem. I'll keep the early return, because there is nothing to configure without a web view. Before returning I'll write one line through `logLine` saying the controller has no web view and the window stays empty. I'm not turning it into a reported error, since `setUp` returns void and its callers have no path to take a failure. A log line is the smallest honest fix.

The comment at step 5 says a custom caption bar's script joins the document scripts along with the title bar code. The loop below only iterates `w.opts.UserScripts`, so I'll reword it to say backend-drawn caption bars will add their script there and none exist yet. No behaviour changes there.

A test, if the COM layer can be faked, should make the controller return a null web view. It should then check that the message is logged and that no settings call follows.